When a video in the player window is closed partway through, its place is lost. Opening the same video again always starts it from the beginning, and the user has to find their spot by hand. For long videos that are still downloading, this is slow and annoying. The player should keep a position when the window closes midway. On the next play of the same video, it should ask whether to continue from there. If the spot lies beyond what has been downloaded so far, it should say so. A position should be forgotten when the video was closed near its end or near its start.

Today the player window starts every video from zero. VideoFileReady goes straight from resetting bufferStartPercent_ to StartVideo, and closeEvent stops the timers and frees the window. Nothing records how far the viewer got, so a second play of the same links has nothing to go on.

The identity of "the same video" should be the player's first link, player_->Links.value(0). It is available before the file is ready and stays stable across sessions. The file name is not a good key because it is probably a temporary or cached path. Storage goes into a small store in platform/WatchPositions, with a default file name. That keeps it out of the option manager and lets a test read the store directly through Find. Each entry needs both the position and the length. Length is what decides "near the end", and it also lets the offer judge later whether the position is past the downloaded part.

For capture, I follow the position from VideoTick rather than querying VLC at close time. By the time closeEvent runs, the input may already be going away, so the last value seen on a tick is the reliable one. That is why the test waits one timer tick after seeking before it closes. Closing the window calls RememberWatchPosition. Quitting the application should too, so I connect it to aboutToQuit as well. It saves a position left midway and forgets one near the end, say the last stretch of the video, or in roughly the first minute. A "Start over" answer followed by an early close therefore clears the entry instead of keeping a stale one.

The offer happens in VideoFileReady before StartVideo, as a yes/no question. The question runs a modal loop, and the window may be closed while it is up. So closing_ has to be checked again afterwards, before starting playback. When the stored position is past what has been downloaded, the question adds that the video must download up to there first. Continue then seeks there, which the existing buffering logic already handles by waiting for data. The comparison probably uses inTransfer and percent against the position's share of the length, and that needs a careful look. Empty links skip the offer entirely.

In the same area, the window also gains subtitle handling, with a subtitle timer and a label. It starts with playback and stops in closeEvent next to the other timers. It is independent, but it touches the same VideoFileReady and closeEvent paths, so the order there matters.

The test should use a video of about 200 seconds, long enough for a midway point to be far from both ends. It should check four things. First, a first play asks nothing, and closing at 70 s stores a position between 70 and 75 s with a length near 200 s. Second, a replay at 10 % downloaded asks exactly the expected question text and reaches the stored time. Third, closing 30 s before the end forgets the entry. Fourth, after storing again, answering "Start over" leaves playback under a minute, and closing at 2 s forgets it too.